The per-mod description structure that every mod module fills in its constructor (key, prefix, title, page flags, forbidden name characters, bot-editor and map-config switches, file names) is called a "spec", and its accessor and local variables use that word everywhere, including the configuration window. The name suggests a formal specification or a test spec rather than a mod's fixed characteristics, which misleads readers and mod authors. I want the structure to be called TModTraits throughout, with the accessor and every use renamed to match. Window layout, object names and behaviour must stay exactly as they are.

The configuration window reads the mod's description in four places. BuildWindow takes it from m_logic.Spec() and uses Key and Title for the object name and caption, PageControl (falling back to "PC_" plus Key) for the tab widget, and HasGamePage, HasMapsPage, HasBotsPage and HasChatPage to decide which pages exist. BuildButtons uses ShortName for the "Exit" caption. BuildBotsPage turns ForbiddenNameChars into a validator class. FormActivate checks AkimbotSliders, OutsideBotEditor and MapConfig and rebuilds the title from Title. Each of these binds a local const reference called spec.

There is no functional problem. The issue is the name. The header describes the struct as "what the template needs to know about a mod": a set of fixed characteristics and switches, not a specification. "Spec" probably reads to newcomers as a document or a test fixture, and it sits badly next to the test code's own fixture builders. I am renaming the type to TModTraits, the accessor to Traits(), the member to m_traits, and the window's locals to traits, so the word means the same thing at every layer.

I considered adding a compatibility alias, using TModSpec = TModTraits, and keeping Spec() as a forwarding accessor. That would let the rename land gradually. But every user lives in this tree: the mod modules' builder functions, the logic file, the window and the tests. An alias would leave two names for one concept indefinitely, which is the confusion I want gone. A plain rename in one step is cleaner, and the compiler will find any use I miss. I also considered renaming only the accessor and leaving the type alone, but mod authors write the type name in their builder functions, so the type is the part that matters most.

Nothing may change in behaviour. The object names built from the key ("TF" plus Key, the PC_ fallback) and the prefixed control names have to come out identical, since lookups and tests probably depend on them. BuildWindow repeats the PageControl fallback even though the TModLogic constructor already fills it in. That is redundant, but I am leaving it alone so this step stays a pure rename. The comment text, such as "the TModTraits flags" and "fill a TModTraits in the constructor", should follow the new name.

Beyond the window, the rename touches several places. The header needs the struct, constructor parameter, accessor and member renamed. The logic file needs the constructor and every m_spec read in Row, ModsIniPath, BotsIniPath, MapComFile, ReadBotSection and LoadConf updated. Each mod's builder function changes too: OperaSpec and CstrikeSpec become OperaTraits and CstrikeTraits, and their constructors follow. The test helpers ProbeSpec and EditorSpec become ProbeTraits and EditorTraits. Other mod modules that build the struct still need a look, and a search for "Spec" afterwards should turn up nothing related to the struct.

The existing tests are the right guard. The cvar-row tests build a probe window from the renamed builder. The optional-activation test checks that an outside bot editor replaces the bot list and that map config shows the edit button. Both should pass with no change beyond the helper names. That confirms the flags are still read where they were. Beyond that, a clean build of every mod module is what pins the rename down.